Rendering the face picture is still slow. For every pixel, the longitude and latitude come from the single-precision standard atan2 and asin, and those two calls take most of the picture's time. I want that mapping much faster, while staying accurate to a small fraction of a map pixel.

In CFace, each pixel builds a unit vector s from the face's right, up and toward axes. Longitude comes from std::atan2 on the float y and x, and latitude comes from std::asin on z, clamped to [-1, 1] and cast to float. The existing comment already says these two calls dominate the picture's time. Going to single precision bought a third of the double cost, but that is still the bottleneck. The float library functions handle every edge case and carry full float accuracy, which this use does not need. A map pixel is far coarser than that.

I'll call cheap polynomial approximations of atan2 and asin, kept in a math header next to angles.h, with a stated bound of about 2e-5 radian. That is roughly a three-hundredth of a pixel. The clamp on z stays, so asin near ±1 never sees an out-of-range input. The asin approximation still has to hold its error at the endpoints, where the slope blows up. atan2 needs all four quadrants, the axes, and x = 0. Tests should sweep both functions over their domains and check the maximum error against 2e-5. They should also cover the quadrant signs, y = ±0 with negative x, and asin(±1) giving ±π/2.